Today the stamping tool writes its icon stamp into the game program even when the program is digitally signed. That breaks the signature, so a game checked by an anti-cheat or by the platform no longer starts. Signed programs should be left unstamped and keep their icon, with a log line saying why.

Right now `stamp_program` clears leftovers and goes straight to making the temporary copy. It never asks whether the program carries an Authenticode signature. A signature covers the file's bytes, so any stamp invalidates it. The plainest test is whether data directory 4, the certificate table, has a nonzero size. I want that check as a pure function declared in the header next to `qel_icon_stamp_clear_symbols`, taking a head buffer and its length, so it can be unit-tested and fuzzed apart from Windows I/O. The tool side opens the exe, reads the first head bytes the same way `clear_symbols` reads the copy's, and refuses with a log line. If the file can't be read, I return 0 and let the copy step report why.

The parser has to stay inside `n`. It checks for MZ and then the e_lfanew value, which can be near 4 GiB. It checks the PE signature, the magic (0x10B or 0x20B, with the directories at 96 or 112), the optional header size, and a directory count of at least 5. Only the size field decides the answer; an offset with no size counts as unsigned. Tests should cover both forms, a head ending exactly at directory 4 and one byte short, four directories, an unknown magic, a broken MZ or PE signature, and a null pointer. The C header check and the fuzzer should call it too.